The palette menu can only open and save its own palette file kinds. Users want to bring in palettes of other common formats (GIMP, ACT, console colour dumps) into the master palette, or into the palette set for console colour memory, and to export to them. An import should be one undoable step, and a refused or short file should be reported.

Today Editor has PalettePalOpen/Save and the ADF variants, but nothing that reads or writes other palette formats. Undo and redo only know document bytes. EditUndo and EditRedo call UndoStep, then SetAddress and ShowPage, so a palette change can't be undone without jumping the page. I'm adding PaletteImportOther, which takes a path and an optional format (none means detect it from the file) plus a channel expansion defaulting to Full, and PaletteExportOther. PaletteImportOther relies on the workspace's ImportPalette, which records the palettes as one ring step tagged UndoTarget::Palettes.

Undo and redo need a shared ShowStep. For a palette step it rebuilds the display palette and redraws, without moving the address. The caption stays the same because palettes aren't the document. Tests should check that the destination follows the user's answer, that a cancel changes nothing, and that NES RAM asks nothing. They should also check that a short ACT gives one message and an odd file is refused, and that a single undo restores the palettes while the earlier document step stays. Export should write the chosen source.